The joint details build their parts from the detail records, and some of those dimensions are wrong. The knee-on-angles detail gives the sloped member over the plate the column's web and flange width, because that is what the record carries. The column-top and column-step joints work out the column's flange width from the stiffener width, which the record holds only in whole millimetres. These details should use the rafter's and the lower column's actual sections from the frame at the joint's node. The record's values should apply only where the frame has no such member.

Today `SegmentsAtJoint` finds the joint's node in `m.Nodes` and matches segment ends against its coordinates. The elevation's marks move a column's nodes to its face, so once the elevation is drawn those coordinates no longer sit where the frame's segments end. The untouched table `NodesAsRead` would match, but `DrawFrame` clears it at the end. My plan is to stop clearing it in `DrawFrame` and to look nodes up in `NodesAsRead`, falling back to `Nodes` when that table is empty. That keeps the lookup working when no frame has been drawn.

On top of this I add three lookups. `SectionAt` reads a segment end's flange width, flange thickness and web, choosing bf1/tf1 or bf2/tf2 by which end it is. It scales them by 1000, so the segment fields are probably in metres. `RafterAtKnee` returns a section only when exactly one side of the joint has a rafter segment; with none, or one on each side, it is not a knee and returns zeros. `ColumnBelowJoint` searches `ColumnSegments` for an end within 0.001 of the node whose other end is strictly lower, so only the column below the node counts and one rising from the node does not. All three return a zero `EndSection` when nothing matches, and callers check `Given()` (b and tw positive) before using it. I prefer this to carrying extra fields in the records, because the frame already holds the exact sections.

The callers change as well. Detail 5 overrides `member.bf` and `member.tw` with the rafter's. The column-top joint and the beam-on-column step joint take `bC` from the column below and keep the record's stiffener width in the separate `bs`. The old formula stays as the fallback. Tests should cover:
- a knee whose rafter differs from its column;
- a column whose flange width is not a whole millimetre;
- a joint with no column below, which must fall back to the record;
- a lookup made after `DrawFrame` has run, since that is when the nodes have moved.